Escher shapes that are flipped are drawn in the wrong place. This covers shapes flipped by their own flags and shapes whose group gives their box a negative width or height. Every outline is anchored at the box's bottom-left corner. A flipped outline grows left or downward from its origin, so it ends up outside its box, shifted by the box's width or height. Flipped arrows, lines and shapes need to stay inside their boxes so documents render as authored. Very large coordinates must not overflow when the position is computed.

Today Shape_draw builds the path inside the positive box. It does this by XOR-ing EscherFsp_flipH or EscherFsp_flipV into the geometry flags when w or h is negative, then passes the absolute sizes to Shape_buildPath. The origin it sets afterwards depends only on the signs of w and h. It is x + w or x horizontally and y or y + h vertically, meaning always the bottom-left of the normalised box. It ignores the effective flip flags. A flipped path probably grows leftward or downward from its origin, so it is drawn a full width or height off, outside the box. This happens both for a shape flipped by its own flags and for a shape flipped only by its group.

The fix is to choose the origin from the final geom.flags, not from the raw signs. I first normalise the box to left and top, with absolute width and height. A horizontal flip then puts the origin at left + absW, otherwise at left. A vertical flip puts it at top, otherwise at top + absH. To do this, the ShapeGeom setup has to move out of the `if (!err)` block so the origin step can read geom.flags. Computing the flags has no side effects, so doing it unconditionally is harmless. I compute in int64_t because x + w or left + absW can exceed 32 bits, and negating INT32_MIN would overflow. I then narrow with placeClamp32. I'm assuming that helper clamps to the int32 range and exists elsewhere; it probably needs a look or an addition.

Tests should cover all four combinations of own flipH and flipV with positive sizes. They should also cover negative w or h with and without own flips, where the group flip and own flip cancel and the origin returns to bottom-left. Each test should check that the emitted origin keeps the outline inside the box. One case should use extreme coordinates to check the clamping.